The companion command, orvella-db, can create, check, back up, restore, export and upgrade a book, but it cannot bring records in from a CSV file. Users who keep statements or lists elsewhere have to type every record by hand. We want an import command that reads a CSV file into a named table. Columns map onto the table's fields, and an amount-sign filter is optional. A single problem anywhere in the file must stop the whole import, and every problem must be listed. Record numbers written in a CSV must be judged by the same rules the book itself uses.

This file already holds the shared helpers for reading book rows. Its forEach walks a table's rows, and recordNumber accepts a stored record number. That can be an integer, an exact decimal, or a text that passes wholeNumberText. wholeNumberText sits in the anonymous namespace. It parses with from_chars and then demands that std::to_string of the value read back as the very same text, so "007" and "-0" are turned away. The new CSV import will read record numbers as plain text from the file. It needs exactly this test, or a number the importer accepts could differ from what recordNumber would accept in a stored book. So I am moving the function into the BookRows namespace as wholeNumber and declaring it in the header with a comment about the read-back rule. recordNumber's SQLITE_TEXT case will call it under the new name. The body is unchanged, so behaviour there stays the same.

Insertion works the same way. The upgrade tool has a private prepareInsert that builds an INSERT with every column quoted, in the schema's order, and one placeholder per column. On a prepare failure it throws DbError carrying engineReason. The importer needs the same statement. A second copy in the import code would only drift, so I am moving it here and having the upgrader call BookRows::prepareInsert. That adds the SqliteHandles include and string_view to the header. This file probably already pulls in DbError and engineReason through its existing includes, but I still need to check that it compiles.

For tests, wholeNumber should accept "42" and "-5" and reject "007", "-0", "+1", "", "1.0" and values past the long long range. recordNumber on text should give the same answers as before. The upgrade tests should still pass now that prepareInsert comes from here. An import test should confirm that it inserts into every column in schema order.